The fault-injection harness can put a fault inside a worker's protected pass, outside it, or inside its report, but it cannot put one at the very end of a worker thread, after the run and the report, where no recovery point applies. Stray faults there go untested. The harness needs a way to arm and fire a fault at that moment, selectable in the test program as "end".

Today the injection table is sized by kSites, which is 3 and matches the three FaultSite values. TThread::RunThread enters the worker slot, runs the worker, disarms floating point, leaves the slot and decrements liveThreads. Nothing is injected after LeaveSlot, so a fault that escapes every recovery point while the thread is winding down is never exercised. The header's note points such faults to platform::KeepStrayFaults, which probably exists to handle exactly this case.

I add a ThreadEnd site to the enum, raise kSites to 4 so the per-worker array has a slot for it, and fire it after workers::LeaveSlot but before liveThreads.fetch_sub. That ordering keeps the thread counted as live while the fault runs. By then the worker object may no longer be usable, so I copy ClassName() into a local at the top of RunThread and use that for TakeInjectedFault. The test program maps "end" to the new site. Tests should check that an "end" fault is taken once per arming and reaches the stray-fault path, not a worker's recovery.